Real-number arithmetic is defined separately inside each operator, so the rules drift apart: negation and addition just work on the double directly, while multiplication and division check for overflow on their own. Real-number behaviour should be defined once and shared by every operator, so that negation, addition and the rest always agree on results and on errors.

Today NegateNumber flips the sign of num.real in place and always returns kOk. AddReal and AddInteger add with += and never check whether the result is finite, so a sum that leaves the finite range passes silently. Multiplication in another file checks isfinite itself. I am moving real arithmetic behind a single set of rules in engine/real_rules.h, and the other operator files switch to it at the same time. That beats patching an isfinite check into each adder, because those local checks are exactly what drifted apart.

NegateNumber becomes a call to RealNegate. AddReal returns whatever RealAdd reports. AddInteger keeps its own step, which turns the kind into Real once the sum reaches kInt32Limit, because that is about the value's kind and not about real arithmetic. The Fraction, Complex and other kind rules stay as they are. Tests should cover negating zero and ordinary values, adding values near kInt32Limit to confirm the Integer-to-Real switch, and adding two very large reals to pin down whether the shared rule reports an error or gives a non-finite sum.